When a picture is drawn from several maps and its output path is one of those maps (not the first), the save is refused with the generic "another map file" reason instead of saying the target is one of the maps it was drawn from. The refusal should name the real reason.

Today the check in SavePicture walks drawn_from and calls RefuseRenderTarget for each map in turn, returning the first refusal. That function probably refuses either because the target is that very map or because the target begins with MAP_MAGIC. So with several maps, the first map in the list already refuses a target that is really the second or third map, and it gives the "another map file" reason. The more specific reason that would come from the matching map is never reached.

I plan to find the map whose device and inode match the status of the file being replaced. I then call RefuseRenderTarget once, with that map, or with the first map when none matches, since any map serves to refuse another map file. This needs drawn_from to hold at least one map because of front(). Before, an empty span quietly skipped every check, so the header comment has to state the requirement, and callers still need a look. Tests should cover three cases: saving over the second of two source maps gives the same-file reason, saving over an unrelated map file is still refused, and a fresh path saves.